When a transfer hits a file that already exists, the only question today is a plain Yes/No. For an upload, Yes appends to the remote file. For a download, Yes resumes the local file. No passes over the file. There is no way to overwrite it, and no way to give one answer for the rest of the run, so a long queue keeps stopping to ask the same thing. The user should be offered continue (append or resume), Overwrite, Skip, and, where it makes sense, a choice that applies to all files of this run.

The transfer code settles an existing file through `ConfirmYesNo`. The tests in this file script that with `TestDialogs().QueueConfirm(bool)`. In the upload run, the queue holds `false` for c.txt and `true` for b.txt. In the download run it holds `resume`, and in the dropped-connection test it holds `true` before the second `DownloadAll`. A boolean can only mean "continue" or "pass over", so it cannot express overwrite or for-all. The question has to be its own dialog call with a structured answer, not a second use of the yes/no one.

I could keep `ConfirmYesNo` and add more buttons behind it. But the scripted dialogs match answers to questions by kind in `Take`. If the answer at the front of the queue is the wrong kind, `Unexpected` reports it: it throws `std::logic_error` unless `OnUnexpected` is set. That is what I want the tests to rely on. Each test queues an existing-file answer with `QueueExistingFile`, naming `Continue` or `Skip` with for-all left off. If the transfer code still calls the old Yes/No path, the test fails loudly instead of quietly passing with the old meaning. Every `QueueConfirm` in this file becomes the matching action, and the ternary on `resume` maps true to `Continue` and false to `Skip`.

The test where the remote views are emptied while the question is open needs more care. Its `EmptyingDialogs` does the clearing inside `ConfirmYesNo` and answers true. Under the new flow that hook would never fire. So the `ClearRemoteViews` call moves into the new `AskAboutExistingFile` override, which answers `Continue` with for-all false. `ConfirmYesNo` becomes a plain `false`, and the comment changes from "Yes" to "Append". What the test pins down stays the same: a remote tree cleared during the question is not listed again once the answer is to go on.

The upload run keeps its queue order, with c.txt first and then b.txt. Its comment still says the run goes on after the No and after the append. The download run must still log "Filenames count: 3" and resume or pass over the one existing file depending on the answer. The dropped-connection test must still resume the kept part through `RestGetAsync`.

I also want to move `ScriptRetrieve` out of this file's anonymous namespace into the shared support file, next to `ScriptListing` and a new `ScriptStore`. Other suites will need to script SIZE/PORT/RETR exchanges, for example to show an overwrite as STOR instead of APPE. The default for the optional size argument probably belongs in the header declaration now. I still need to check that this file reaches that declaration through its includes.

Several other places must follow. Every `platform::Dialogs` subclass in the tests has to implement the new method: `AnsweringDialogs` in the queue-rule tests and `FailingQuestion` in the file-action tests, which throws. Any real dialog implementation needs it too. I am not yet sure what an answer built from `{}` means, which is what `AnsweringDialogs` returns when it runs out of answers, so I need to check the default action. The question carries a continue caption that may be empty, plus a flag saying whether for-all is offered. The scripted dialog builds its choice list from those, so a test can check which choices were offered. Still missing are tests for an overwrite and for a for-all answer that stops later questions in the same run.